Several test fixtures each carry their own copy of the dance that builds a GameEngine while keeping the fixture's View, and later tears it down by giving the engine a fresh View first. The copies can drift apart. One shared way to do both is wanted, so every fixture behaves the same.

In this fixture, makeEngine saves theView, builds a GameEngine(nullptr, 1.006f), deletes the View that the engine put in place, restores the saved one, sets theEngine and sets timeScale to 1.0. TearDown stops the world. Then, if there is an engine, it points theView at a new View before resetting engine_, so the engine probably frees a View of its own and not the fixture's. The other session-level fixtures carry the same lines, one of them with an added comment: save/load round trip, playthrough, demo marsh and save-slot pages. So a fix to the ownership rules would have to be made in five places.

I'll move both halves into one support header, EngineOnFixtureView.h. makeEngineOnFixtureView returns the unique_ptr, and endEngineOnFixtureView takes engine_ and keeps the null check inside. I prefer this to a shared base fixture because these classes already derive from different fixtures and tear down in different orders. Each call stays where it is now, for example after World::stopWorld() and before freshSession() here. A test should check that the fixture's theView outlives the engine, that theEngine is set and that timeScale is 1.0. It should also check that teardown is harmless when no engine was made.